When the old text of a profile file has to be kept aside during a write, its journal is always given the same name: the file, ".journal-" and the writer's uid. A leftover or existing file of that name collides with it. Each journal should be named afresh, still beginning with the writer's uid, so writes keep working and the old text is kept.

Today the journal name is fixed per account: file + ".journal-" + uid. A second write by the same account, or one after an interrupted write, probably lands on a name already taken. In a shared folder, that name may even belong to something put there by another account. I want the name to keep its readable prefix, so it still shows whose journal it is, and then carry a dash and sixteen random digits. Picking a new name each time avoids guessing whether an existing file is stale, and the writing code can probably create it only if it does not exist yet.

The test in AFileWrittenIntoIsNeverLeftHalfWritten can no longer compare the exact name. It should check that the name starts with file + ".journal-" + kNobody + "-" and has exactly sixteen more characters. It should still check that the kept text ends with original_ and that the shared folder holds two files. When the old text fits, there is still no journal.